The main window lacks two things. There is no way to choose which input board and channel the tester reads, short of editing the board file and the settings by hand. The Graphs page can make a report but cannot save a tank's samples as a CSV table for use elsewhere. I want an "Input..." entry under the Settings menu, reachable with Ctrl+I from anywhere in the window and locked during a run like "Settings...". I also want an "Export CSV..." button on the Graphs page that suggests a file in the job's folder.

Today the sheet builds a Settings menu with a single "Settings..." action. The application installs what it opens through SetSettingsHandler, and EnableTankSelection turns that action off while a run is in progress, because settings change the run. An Input entry belongs beside it and should follow the same rules. So I keep the action in a member, expose it through InputAction() for tests, take the handler through a new SetInputHandler, and disable it in EnableTankSelection together with Settings. Rather than copy the action setup a second time (shortcuts, window shortcut context, adding it to the menu and to the window, firing the handler only when one is installed), I fold that setup into one local helper that both entries use.

The Graphs page's host interface, CGraphsHost, gains pure virtuals for export, so the sheet must implement them. CanExportSamples can simply defer to the free zv::CanExportSamples. SamplesCsvPath and ExportSamples both need the job's file as the User Info page currently holds it, so each calls PagesToJob first. The exported values should carry the same threshold labels the capture pages use, so ExportSamples reads CEngineSettings from the profile each time rather than caching them. Prompter() is also required by the interface, and I still need to check whether the sheet already provides it.

Tests should cover several things. Ctrl+I must open the installed handler and do nothing when none is set. The Input action must be disabled while tank selection is off. The suggested CSV path must follow edits on the User Info page that have not yet been stored.